Reading a packet of documents together with their lines is slower than it should be. Most of its pages are read from the database file again, because each connection's page cache is too small to hold one packet's lines and their indexes. That cache should be large enough to keep such a packet in memory for file-backed databases.

Today applyPragmas returns early for ":memory:" and otherwise sets journal_mode to WAL and synchronous to FULL on the given schema. Nothing sets the page cache, so each connection and database runs with SQLite's default of roughly 2 MiB. A packet of documents with their lines and the indexes behind them does not fit in that, so pages are evicted and fetched from the file again within the same packet. I append a cache_size pragma to the same script and use the same schema prefix. Because it goes through that prefix, attached databases get the cache too, not only main. A negative value means KiB, so -16384 gives 16 MiB, and it stays the same whatever the page size is.

The cost is up to 16 MiB per connection and per database, which is probably acceptable but worth checking against the connection count. Memory databases keep skipping this, as they do now. A test should open a file database, maybe with an attached schema, and check that PRAGMA cache_size returns -16384 for each schema.